After a checkout from source control, the procedure should be marked as checked out only when its file is actually in the editor. Today that is decided by inspecting the editor afterward, which can mark it wrongly or miss it. The mark should follow whether the load succeeded.

Checkout1Click calls LoadFileIntoMemo and then guesses whether the load happened. It checks that the editor's tooltip equals the file path and that the editor is unmodified. That guess is indirect. If the user declines to discard modified text, nothing loads, but the tooltip could still equal the path from an earlier load of the same file. The check then fails only because Modified is true, so it rests on an accident of state rather than the actual outcome. LoadFileIntoMemo already knows the answer. It returns early on a null memo or a refused discard, and otherwise it loads the file, sets the tooltip and clears Modified.

I'll make LoadFileIntoMemo return a bool: false on either early exit, true after loading. I'll update the header comment to match. Then Checkout1Click sets SetProcCheckedOut from that return value, so the tooltip comparison is no longer needed. Other callers such as OpenSQLFile can ignore the result. A test should check out a procedure while the editor holds modified text. If the user declines to discard it, the procedure must not be marked. If the user accepts, or the editor is clean, it must be marked.